A flat or Mercator map that is saved after being panned away from meridian 0 does not reopen where it was saved. It comes back shifted. The sphere already reopens correctly. Every map shape should reopen with exactly the central meridian, origins and rotations that were stored, so the saved picture returns unchanged.

ApplyGlobeView sets the scale factor, central meridian, parallels and field of view, then the X, Y and Z rotations, and finally the origins when the scale is above 0. On a flat map, changing a rotation is turned into a pan: it moves the central meridian and the origin. So the rotations, applied after the meridian, shift a flat or Mercator map away from the values just restored. On the sphere a rotation is only a rotation, which is why that shape comes back right. The fix is to apply the rotations first. The stored meridian and origins are set after them and win. I could try to compensate for the pan afterwards, but reordering is simpler and leaves the projector holding exactly the stored values. With scale 0 the origins are still skipped, so the fitted world stays centred.

The header comment has to describe the new order. The comment on ApplyGlobeSettings should say that the class change resets the meridian to 0. LocatePlace also forces the origin to the window middle. On a flat map that probably fights the centring, which already moves the origin, so it should do this only when the projector IsSpherical. A parameterised test over sphere, flat and Mercator should locate a place and drag the map well off meridian 0, then save. It should reopen into a reset view and check that the settings bytes match, that a point lands on the same pixel, and that rendering finishes for the current view.